This test fixture builds its cartridge image and runs the game's level-loading sequence by hand. It writes a header listing two levels, places the common and level blocks, sets the ROM, runs an init routine, and then chains five calls to create and load a world. This is boilerplate that other level tests probably repeat. I want the fixture to use a shared way of loading a level so each test states only its level data and objects.

Right now the fixture's set-up builds a GameDataHeaderWriter with two level entries: level 0 at 0x1000 and kLevel at 0x3000. It puts an empty level_block_header(0) at the first offset and the assembled chunks at the second, calls mivora::set_rom_contents, then runs func_800856AC. load() creates a world with func_8008AC50, stores it in world::kCurrentWorldWord, and starts it with func_80087FEC. It looks up the block with func_80087F58, loads it with func_800882B8 using the flag 1, and finishes the set-up pass with func_80088150. None of this is specific to this test. Copying it into every fixture risks the offsets or call order drifting apart between tests.

I'll move both halves into quorix_test helpers: load_level_cartridge(ram, kLevel, level) for the ROM image and load_level(ram, kLevel) returning the world. I could fold them into one helper, but the fixture builds the ROM in set-up and loads the world separately in load(), so keeping two keeps that split. The helpers have to reproduce the offsets, the level 0 common block, the write to kCurrentWorldWord and the call order exactly. The object lookups through func_8008BE8C that follow stay unchanged. A test should confirm that player, vehicle and floor still resolve to non-null objects after load(), showing the helper's behaviour matches the old sequence.